Search options such as "read the volume's own table" and the Windows folder prefix now live in a process-wide search state singleton that tests poke directly. I want that shared global gone, so each search gets its settings from the application and its request. That keeps tests and searches from leaking settings into one another.

Today the search window test flips searchState().readVolumeTable to compare a table scan against a folder walk, then sets it back to true by hand. collectFiles reads that same global flag, and it points request.counts at state.walkCounts. So the flag and the progress counters are effectively shared by everything in the process. I am moving the choice onto the application as readVolumeTables. startSearch copies it into the SearchRequest, and walkRequestFor carries it into the WalkRequest, so collectFiles only consults request.readVolumeTable. runSearch then owns a local WalkCounts for its progress display. The Windows folder prefix gets derived from program().windowsFolder through folderPrefixOf. With that, the whole search_state header can go.

In this test the change is to drop the search_state include and set testApp().readVolumeTables, both inside the lambda and in the reset afterwards. The reset still matters, since the app object probably outlives the test. The test still has to pin the same thing: with the table read and with the walk, the status text and row lists match once Wine's link rows are filtered out, and the walk lists more than 5000 rows.